When the log yields no sessions, the run just says "nothing to do" and exits with status 0. The user gets no hint why. The log may be empty, its lines may carry no dates, it may lie outside the chosen period, its texts may not match the language file, it may be UTF-16, or its lines may not end in line feeds. The run should say which it is and exit with a status that reflects the cause. Separately, an abandoned session is charged with the quiet hours until the next call, which inflates its time. It should count only up to its own last line.

Today `Line` drops any line without a day number or outside the period and keeps no record of what it dropped. By the time `Finish` finds `model_.sessions` empty, nothing is left to tell an empty log from a log with no dates, a log outside the period, or a log in the wrong language. So `Finish` can only print `kNothingToDo` and call `StopRun(0)`. I want the parser to keep a small outline as it reads. It holds the count of non-empty lines and of dated lines, the first and last day seen, how many lines fell inside the period, and how many matched a language-file text. The explaining and the choice of exit status then go to a separate routine in its own header, which takes the outline, the period, the calendar and `settings_.LNGFILE`. The parser only gathers facts; the wording stays out of it.

Counting has to happen before each early return, so the order in `Line` changes. Empty lines are skipped first. Dated lines set the first and last day before the period test. `inPeriod` counts after the time bounds. "Recognised" must count before the ignored-bits return, because the point is whether the language file matched at all. Only language-file texts should count, not the fixed ones. The roles below `kModemReports` are the language ones, so a mask of `Bit(kModemReports) - 1` covers them.

Encoding problems only show clearly in the first line, so `ParseLogLines` hands that line to a new hook before parsing it as usual. A byte-order mark (FF FE or FE FF) or any NUL byte means UTF-16. Otherwise, an unterminated first line that either ran past `kMaxLineLength` or holds a CR means the lines do not end in LF. This relies on the reader exposing `LastLineUnterminated`, `LineStart` and `LineEnd`, and that still needs a look.

The second problem is `LeftTime`. When `OpenSession` reuses a session that never ended, it adds `Wrapped(StartTime, time_)`, where `time_` is the new call line. That charges every idle hour between the two calls. At the end of the log it uses `lastTime_`, which any in-period, non-ignored line updates, even lines that had nothing to do with that session. I am replacing `lastTime_` with `openSessionLastTime_`. `OpenSession` sets it, and `ApplyRules` moves it forward only while the current session has started, has not ended, and the value is not -1. A single `CountUnfinished` then serves both the reuse and the end of the log. It adds nothing if the session ended, never started, or the value is -1. I could have kept the old time-of-next-call rule, but it is exactly what produces the overcount.

There is one edge case. When a call-failed line closes a pending call, the dialling time already goes into `TotalCallingTime`. If that session never connected, it is not an unfinished session, so I set the marker to -1 and nothing is charged twice. Ending still goes through `EndDay`, and `CountUnfinished` checks that, so an ended session never adds to `LeftTime`. The doc comment on `SessionModel::LeftTime` has to describe the new rule, including that call-failed calls count nothing.

Tests should cover each explanation in turn: an empty log, undated lines, a log outside the period, unmatched texts, a UTF-16 file with and without a byte-order mark, and CR-only or unbroken lines. Each should check the exit status it yields. For `LeftTime`, the tests should cover an abandoned session followed hours later by a new call, which should count only to its last own line. A call closed by a failure should add zero. An unfinished session at the end of the log followed by unrelated lines should stop at its own last line. One case should cross midnight.